Right-clicking on the board in the standard tool opens no context menu, so the selection's commands can only be reached from the Edit menu or by key. Moving a selection by drag or arrow key ignores the rubber-band option, so tracks attached to the moved parts do not stretch. Both should work.

The tool host interface lets tools pop up a plain item menu with popupMenu, but offers no way to ask for the selection's full context menu, and it does not expose the rubber-band setting. Tools only talk to the view through this host. So I am adding two virtual methods with harmless defaults: contextMenu(ObjectId under) and rubberBandLevel(), which returns 0 when off. Existing hosts keep compiling, and the test FakeHost can record the calls. The context menu's commands change the board outside the tool, so opening it in the middle of a press would be wrong. The view host should queue a signal so the menu opens only after the current event has finished. I also need ObjectId, so this header now includes the model's ObjectId.

StandardTool then calls contextMenu on a right-press: with the object's id when one is hit, and with ObjectId::None on empty space. The exception is a track or zone node of a single selected object, which still gets the node menu. Tests should check both of these cases, and that the drag and key moves shift the rubber nodes by the same offset.